The main window shrinks its fonts and tightens its check boxes when it is made smaller than its designed 1624 × 800 client area, so that every caption stays whole. All of that logic is tied to the main window's own designed-size constants and private members, so no other window can shrink the same way without copying it. It also reapplies the check boxes' style sheet on every resize, even when nothing has changed. The shrinking rules should be reusable by any window with its own designed size, and the main window should look exactly as it does today.

In `applyLayout`, the main window sizes the record box's font with `scaledFontPixels(14, client)`, which scales by the narrower of width and height against `kClientWidth` and `kClientHeight`. The scale is capped at 1.0 and floored at `kLegibleFontPixels`. After placing the controls, it gives every check box the `spacing: 2px` style sheet when the client is narrower than designed, or an empty one otherwise. It then calls `widenCaptionsIntoGaps` and finally `fitFontToControls(scaledFontPixels(12, client))`. That member steps the pixel size down while `captionsFit` fails, never below `kSmallestFontPixels`, sets the window font, and pushes the font onto each check box. A check box with its own style sheet stops following the window's font.

None of this depends on anything specific to the main window except the designed client size and the list of placed controls. It is bound to the window through file-scope constants and a private member, so another window cannot reuse it. There is also a small waste: `setStyleSheet` runs on every check box on every layout pass, even when the value is unchanged, which probably forces a re-polish each time.

I will move the whole sequence into the helper file that already holds `captionsFit` and the per-widget caption measurement. The caption fitting belongs with the code that decides whether a caption fits, and that file is already shared. The new entry point takes the window, the controls, the designed pixel size, the current client size and the designed client size. `scaledFontPixels` becomes a free function that also takes the designed client size, because the record box still needs it on its own with 14 pixels. The 9- and 7-pixel limits, the style sheet text and `widenCaptionsIntoGaps` become private to that file. I could keep a member on `MainWindow` and have others copy it, or add a shared base window class. Copying duplicates subtle ordering, and a base class forces an inheritance change for what is really a few free functions.

The order matters and must stay the same. The style sheet and the widening into gaps have to come before the font search, because `captionsFit` measures against the current geometry and spacing. The comparison is strict: at exactly the designed width, `narrower` is false and the style sheet is cleared. The style sheet is now set only when it differs from the wanted one. Any other style sheet a check box carries would still be overwritten, as it is today. The font search still starts from the scaled size, which is at least 9, and may go down to 7. At or above the designed size the scale stays at 1.0, so fonts never grow past the designed pixels.

Besides the `MainWindow` source, the header loses the `fitFontToControls` declaration. The helper file needs `<QWidget>`, `<algorithm>` and `<cmath>`, and its header needs declarations for the two public functions. `MainWindow` gains a `kDesignedClient` size built from the existing constants. Whether the main window's source still needs its own `<cmath>` or `<algorithm>` includes needs a look.

A test should pin down the behaviour of `scaledFontPixels`: it returns the designed pixels at and above the designed size, uses the smaller of the two ratios, and never goes below 9. For example, 14 at half the designed size gives 9, not 7. For the fitting, it should check four things. Check boxes get the closer spacing only when the client is narrower. The spacing is removed again at the designed width. The window font never drops below 7. Every check box ends up with the chosen pixel size. The main window should lay out identically to before.